When a view is handed to the transition host with the instruction to delete it once it has left, the host records that by writing a dynamic property onto the caller's own widget. The widget then carries host bookkeeping that the caller never asked for, and keeps it after it has left the host, where other code or another host could see it. The host should keep each view's fate in its own state. It should still follow the latest instruction for a view, including when a swap turns round. Leaving views marked for deletion should still be deleted, and the others kept.

Today `setView` sets a boolean property named by `kDeletedOnceLeft` on the incoming view whenever it gets one. Later, `setSides` snapshots the two old view pointers, installs the new sides, and calls `deleteLater` on any old view that is no longer on either side and whose property reads true. So the decision lives on the QWidget rather than with the host. It stays attached after the view leaves, and it is stored under a name that anything else inspecting the widget's properties can see or overwrite.

The host already has a per-side record, `Side`, holding the view, its transition and the painting state. The fate belongs there too, so I'll give `Side` an `onceLeft` member defaulting to `OnceLeft::Kept` and a third constructor argument. I could have kept the property and cleared it on departure. That would still write to a widget the host doesn't own, and the record is the natural home. In `setView` I build the incoming side once, with view, transition and fate, and pass it to `startSwap` or to `swapInstantly`. `swapInstantly` now takes a `Side` and moves it into `setSides`.

The paths that don't build a new side must keep the latest instruction. When not swapping and the same view is set again, I update `m_to.onceLeft` next to its transition. On a turnaround, where the view is `m_to` or an unfrozen `m_from`, I set `onceLeft` on whichever side it is before animating the progress back. `endSwap` rebuilds the winner's side and must copy `winner.onceLeft` along, or a winning view would silently revert to Kept. In `setSides` I take the old sides out with `std::exchange`, which needs `<utility>`. Each old side then answers for its own view: it is deleted only when it matches neither new side and its own `onceLeft` is `Deleted`. The deletion stays deferred, since the call may come from within the view's own click.

One edge case is a view that is present on two sides with different fates. The check uses each old side's own record, but it only deletes a view that has left both sides, so a view still present is never deleted. The frozen case goes through `startSwap` with the fresh side, so a re-entering frozen view gets the new fate.

Tests should cover these cases. A view set with Deleted and then replaced is deleted. A view set with Deleted and then set again with Kept before it leaves survives its departure. The same holds through a turnaround mid-swap. A winner's fate survives `endSwap`, so it is honoured when the next view replaces it. Instant swaps still delete a leaving Deleted view. Finally, no dynamic property appears on views afterwards.